In the editor's file dialog, typing a path that names a pipe or a device gives a vague message. Open says "No such file" and Save says "Cannot write". Probing such a name can also hang the dialog: opening a pipe to write waits for a reader. The dialog should name what the thing is, using the same "it is a pipe, not a regular file" wording the game and editor use elsewhere. It should stay open and never block.

Today PressOk handles Open by checking fs::is_regular_file and reporting "No such file" on failure. So a pipe or /dev/null is called missing even though it exists. For Save, when the target exists, it reports "Cannot write" if the name is not a regular file or FileWritable fails, and FileWritable opens an ofstream in append mode. The check order means a pipe is rejected before that open, but nothing makes that ordering explicit. I want to ask Platform::RegularFile first, since it looks at the name without opening it, and use its NotRegularReason wording. Only if that check passes do the old checks run. Save should ask to overwrite only when no error was set.

PressOk is getting long, so I'm splitting it into ChooseToOpen and ChooseToSave, which the header declares. A test should hold a pipe open at both ends, so a dialog that opened it would fail instead of waiting. It should then press OK on a pipe, /dev/null, a missing name, a folder and a real file for Open, and on a pipe, /dev/null and a folder for Save. Each case checks the error text, the path field, whether the dialog is still open, that no overwrite prompt appears, and the answer given.